The reconstruction programs now open the 3D viewer window at the end of every run. The test suites run without a display, so that window cannot open. The tests that expect a clean exit need to instead accept a run that finishes the whole pipeline and stops only at the window.

In the bad-input test, the check on viewer_projection runs the program with the pres65 scene and only asserts that stderr never mentions "marker number". That was enough while the program ended on its own. Now the main program calls the viewer start right after writing the scan outputs. On a headless test machine, that step fails. I want the test to prove two things: marker 66 is read without complaint, and the run got all the way to the window. So I start it through the display-less runner and assert that it stopped at the window. Per the helper's contract, that means exit status 1 and a single viewer line on stderr.

Checking only for the absence of the marker message would still pass on an early crash, so the window-stop check is stricter. The calibration tests need the same treatment, since their old expectations of exit code 0 and empty stderr no longer hold. The pres73 case, which expects marker 74 to be rejected, probably fails before reaching the window. That still needs a look, but it can likely keep its failure expectation.